The program that writes the fuzzing seed corpus does not match the project's automatic formatting. Some lines run past the column limit: a one-line Write overload, two lambdas, a long chain of Byte calls, and several calls and initialisers. Other lines are wrapped by hand in ways the formatter would not choose. Running the formatter on this file therefore produces churn, and a formatting check would flag it. The file should be exactly what the formatter produces, so later edits show only real changes. The seed bytes it writes must stay the same.

This file is a small generator. Each function builds FuzzSeed values or raw byte vectors and passes them to Write, which stores them under a fuzz target's name. Nothing in it is wrong in behaviour. The problem is purely layout. Several statements are longer than the column limit, and a few are wrapped by hand at points the formatter would not pick. These include the Write call in EmbeddedConfig, the braced volume lists in RomImages, and the SignatureLists chain in ImageVerify. Whenever someone runs the formatter, unrelated hunks appear. I want the file to be a fixed point of the formatter.

I will run the formatter over the file rather than hand-tune individual lines, because the goal is exactly its output. That means accepting some choices that look a little odd. A one-line Write overload gets split into a three-line body only because it overflows. The two lambdas in RuntimeBuffer and KovuChannel get the same treatment. In FlashRequests, the long kReadRetry chain ends up with one call per line, because once a member chain breaks, every link breaks. The SignatureLists FuzzSeed chain does the same. In the other direction, the hand-wrapped "file-in-front" Write fits within the limit and should be joined onto one line. The DriverMajor "loaded" call wraps right after the opening parenthesis, because the long text argument would not fit after the first two arguments. I will not fight these results, since any hand adjustment would be undone by the next formatter run.

Aggregate initialisers need care. In RomImages the list of file entries for the FS2 volume becomes one entry per line, because it no longer fits in packed rows. The structured-binding loop over the three split images breaks after the colon and keeps the pairs together on the next line. In FmpPayload the signature byte vector is rebalanced into two rows of ten. In ImageVerify the "signed-guid" entry moves its BuildPe call to its own line. In SmmMailbox the trailing comment on the requests line is padded so it lines up with the comment on the line above. None of this touches a value.

The main edge case is accidentally changing data while moving text around. The hex bytes, the GUIDs and the DriverMajor text string with its embedded newlines must come through unchanged. So must the order of the chained Byte and U32 calls and every mode flag such as 1 | 2 | 4. A reordering or a dropped call would silently change a corpus file. Because every change here is whitespace and line breaks only, the token stream should be identical before and after.

The same pass probably belongs in the other sources the formatter disagrees with, so that the whole tree is consistent in one go. The ROM image builder tests, a PEI services header with its function-pointer members, and the rom-hole item tests all have lines that wrap differently under the formatter. I will apply it there as well. I will not edit the formatter configuration, since the aim is to match it, not to change it.

For verification, the formatter run in check mode should report nothing for this file. The generator should still build and emit the same seeds. Regenerating the corpus and comparing it byte for byte with the existing files is the clearest check that only layout moved. Existing tests in the reformatted test files should pass unchanged, because their assertions and expected values keep the same tokens.